The gateway forwards every line the device sends to all connected clients, including the answers to the gateway's own identity polls. Those answers reach every client each poll period, so a client's supervisor never sees the quiet after the full state that it needs to become Ready. Those poll answers should stay with the gateway and not go out to clients.

Today the server hands each raw line to MirrorAnswers::lineReceived, which runs matchReplyLine itself and marks the register as held when the index is non-negative and the value is valid. To filter identity answers in TGatewayServer::lineReceived, the server also needs to know the line's register index before it fans the line out. Parsing the same line twice would be wasteful and could let the two parses drift apart. So I'll match once in the server and pass the LineMatch into MirrorAnswers. MirrorAnswers then keeps only the held-bit logic.

The mirror still has to record the DEV answer even when the line is not forwarded, so the mirror call has to come before the early return. I'll also tidy the formatting in that file. The header signature changes to take a LineMatch. The session fuzz host built fake "name1" lines just to fill the mirror. It can call holdAll() instead. A test should check that a DEV reply the selection claims is not fanned out, that other lines still are, and that both kinds still set the held bit.